In the account's additional-data window, a custom field typed into the grid without pressing Enter gets lost when the user clicks another tab. The text stays in the grid's editor instead of reaching its cell. Closing the window afterwards (close box, CERRAR or Esc) does not ask about the typed value, because the editor sits on a tab that is no longer shown. Switching tabs should put the typed text into its cell, and any open edit should always count as unsaved work.

Today `HayCambios` checks `TxtEdit->isVisible()` to decide whether an open editor holds typed work. `isVisible` turns false as soon as an ancestor is hidden, so once the user moves to another tab of `SSTab1` the open editor on "Campos Personalizados" stops counting and the close goes through silently. Nothing commits the editor on a tab change either. Only `currentCellChanged` writes the text into the cell being left, and that handler also tests `isVisible` and repeats its own write-and-hide. I'll switch the check to `!TxtEdit->isHidden()`, which reflects only whether the editor was explicitly hidden. I'll also connect `QTabWidget::currentChanged` to `confirmaEdicion()` so leaving the tab puts the text into its cell, the same way leaving a cell does.

`confirmaEdicion` now returns whether it wrote, takes an optional row and column, and only runs the column check and warns when asked. So the cell-change handler can call it quietly with the previous cell instead of keeping a copy of the logic. The tab change commits without the warning. It probably relies on the defaults, so that needs a look in the header. Popping a message box in the middle of a tab click would be odd, and Enter, Up and Down still refuse bad values where they are typed. A test should type into cell (0,1) on the custom tab, click tab 0 with the mouse, and then check that the editor is hidden and the cell holds the text. A closing test should confirm that the abandon question is still asked.